Some items and employees silently drop out of reports. An item whose group or state is empty, or whose group was deleted from the dictionary, does not appear on its owner's card, in a document, in the warehouse or bin lists, their tree views, or the general item report. Employees who belong to no group are missing from the employee lists too. Every record the filters allow should be listed, whether or not its dictionary entries exist. An item's value should still be quantity times price. A report that hides real records gives wrong totals and loses track of equipment.

Today PrzedmiotyZrodlo builds the shared item source as kvkar INNER JOIN swgkv on the group key, then INNER JOIN swskv on the state key, then a LEFT JOIN to swpra. Its WHERE clause keeps rows whose indpra is zero or below, or whose employee exists. The two inner joins drop any kvkar row with a NULL indgkv or indskv, and any row pointing at a group that is gone. The employee list for RPPRA behaves the same way: its SQL ends with the condition swpra.indkom = swkom.Indkom, so an employee with no group has no match and is left out. The test data has exactly that case, employee 3 (Zieliński Piotr), and the fixture comment says he is left out of the employee lists.

The cause is the same in both places. Dictionary lookups are written as required joins when they only supply display columns. I want to turn the group and state joins in PrzedmiotyZrodlo into LEFT JOINs and keep the swpra join and the owner filter as they are. I could add "Or kvkar.indgkv Is Null" style conditions instead, but that still misses a dangling key such as group 99. An outer join covers a NULL key and a missing row in one step. For the employee list I want the swkom condition out of the WHERE so the query ends on swpra.indpra Is Not Null, with the group joined outward if its columns are still shown. The filter text "Pracownik = Nowak Anna; Aktywny = Tak" must stay the same.

Once the joins can produce NULL group and state columns, I need to check every expression that reads them. Wartosc is the one I care about most. If it is computed through a group field, it probably turns NULL for an ungrouped item, and it must stay Ilosc times Cenazak whatever the group. Sorting or grouping on the group name also has to tolerate NULL. The tree reports (rapKVKSP5, rapKVKSM2) and the document report still need a look. They may build their own FROM clause instead of calling PrzedmiotyZrodlo, and if so they need the same change.

The edge cases are these: both keys NULL, a key pointing at a group that does not exist, a NULL state with a valid group, and each of the three kinds of owner. Those are a positive employee, the warehouse at 0 and the bin at -1. The owner filter must still exclude items of employees that do not exist. Only the dictionary joins loosen.

In the fixture table, the expected figure for LIPRA and RPPRA goes from 2 to 3, because Zieliński Piotr now shows up in those sets. The fixture comment has to say that employee 3 is listed all the same. The rapRPPRA1 check expects the new SQL ending and the list of the long name, Nowak Anna and Zieliński Piotr.

For the item side I want one data-driven test. It inserts three kvkar rows: Stojak for employee 1 with no group or state, Regał in the warehouse with group 99 and state 1, and Kabel in the bin with group 1 and no state. The cases are the card, the tree card, the document with its first parameter set to "W", the warehouse list and tree, the bin, and rapRPKAR4, which must return all three. Each row whose indkvi is 60 or above must have Wartosc equal to Ilosc times 5. The cleanup goes in a small destructor struct so the DELETE runs even when a QCOMPARE returns early, and the inserted rows cannot leak into later tests.